Several SIP source files each define their own private `isBlank` helper, and the copies disagree. Some count only space and tab as blank. Others also count CR and LF. The shared name hides that difference, so a reader can't tell which meaning applies at a given call site, and a future edit could quietly change parsing. We want one shared definition of "blank" and one of "blank or line end". Each call site, including the digest challenge parser, should state which one it means, and parsing behaviour should stay exactly as it is today.

In this file, the local `isBlank` in the anonymous namespace returns true for space, tab, CR and LF. `parseAuthParams` uses it to skip separators and whitespace between auth-params, to end a parameter name, to skip around the `=`, and to end an unquoted value. The header-handling file has an identical four-character copy. The message and address parsers have a two-character copy under the same name. Nothing is broken yet. The problem is that the same name has two meanings across the SIP code.

I'll put both predicates in the shared text header: `isBlank` for space or tab, and `isBlankOrLineEnd` built on top of it to add CR and LF. Then I'll delete the local copies. Here every former `isBlank` call becomes `text::isBlankOrLineEnd`, because this parser has always accepted CR and LF as whitespace, and the challenge value may still contain folded line ends. Switching it to plain `text::isBlank` would tighten parsing: a CR or LF between params would then become part of a name or unquoted value. I'm not going to make that change silently. The header file's `trim` and `Params::parse` get the same treatment. The message and address parsers map to `text::isBlank`, and `std::any_of` can still take it as a plain function pointer. I'll keep the existing `isSpace` as it is, since it also accepts `\v` and `\f`, so reusing it would widen the set.

Tests should pin down that a challenge with a CRLF and a tab between params still parses realm and nonce. They should also check that an unquoted value ends at an LF.